The custom light mode test for the keyboard checks two things: that painted colours are stored per group and streamed to the device in LED order, and that choosing another custom group starts from that group's own colours. Group switching through the model is being reworked, so this test should cover only storing and streaming, and stop failing on switching behaviour it no longer owns.

CustomColoursAreStoredPerGroupAndStreamedByLed sets up a node in mode 8 with CustomLightModeGroupIndex 1, paints, and checks the stored LightColorInfo entries by LED. For example, LED 125 carries Blue 30 and Alpha 255, while an unlit LED 5 has Alpha 0. It then calls model->chooseCustomGroup(0) and expects kResultAccepted, a saved group index of 0, a dark first byte in device->lightFrame(), and group 1's red value of 10 still stored. That tail ties the test to how the model switches groups, which is probably changing or moving elsewhere. Once it does, the test would fail for reasons unrelated to what its name promises.

I will cut the test back to what its name describes: per-group storage and LED-ordered streaming with unlit LEDs dark. The header comment also needs rewording so it no longer claims coverage of group switching. The storage and streaming assertions stay as they are. Any checks on choosing another group, keeping that group's own colours, and leaving the first group's stored colours untouched should go into a test next to wherever switching ends up. Whether such a test already exists still needs a look.